Every native extension module repeats the same start-up wiring by hand: an exec function, a slot table, a module definition and an extern "C" PyInit entry point. The modules affected include cython, modal and message. The copies can drift, and adding a module means copying more of it. Each module should declare its entry point in one line and change nothing else.

Right now each module.cpp defines, inside its anonymous namespace, an `exec` that forwards to `qv::exec_module` with QUORVEL_MODULE_NAME and the module's `body`. Next to it sit a two-entry `slots` array, a `PyModuleDef` holding the docstring, and, at global scope, an `extern "C" PyInit_<name>` that calls `PyModuleDef_Init`. Only three things differ between modules: the short name, the docstring and the body function. The PyInit symbol name has to be built by token pasting, so a plain function or template cannot generate it, and that is why I want a macro.

I put the macro in the shared qv header. It opens its own anonymous namespace so each translation unit keeps private `quorvel_exec`, `quorvel_slots` and `quorvel_def`. It must be used at global scope, after the qv::cython namespace has closed, so the body gets passed fully qualified. A test should import each module and check its docstring and that the body's globals, such as Message, are present.